Plugins built against this SDK's shared header have no way to name several editor and PDF objects that the host now exposes. These are annotation dictionaries, parsed content-stream fragments, a document's interactive form, the editing font map and the host's font service. The header also lacks a common structure for font metrics and a way to tell operators from operands in content tokens. These declarations are needed so the new host functions can be declared and called with proper types.

The header currently declares PDF-level object aliases such as KPD_Dictionary, KPD_Array, KPD_Stream and KPD_Page as plain KPD_Object typedefs, and application-level opaque handles through KS_DECLARE_HANDLE. The host function table is growing, for example with the interactive-form group 56 that takes and returns KPD_InterForm, and with selectors for font service, content and font map. So the types those functions use must exist here first, or the table will not compile. I make an annotation a typedef of KPD_Object, because it is reached through its dictionary and should be usable wherever a KPD_Object is. A content fragment, the interactive form and the font map are host-side helpers and not PDF objects, so they get distinct opaque handles. The font service sits at application level next to KA_RibbonElement.

For metrics I add a plain struct in text space units of 1000 per em. Descent is noted as negative below the baseline, and the flags are kept as the font descriptor's /Flags, so callers don't have to guess sign or scale. Token kinds are a small enum with fixed values 0 and 1, so they can be passed across the boundary as integers. The header changes nothing at runtime. A test should compile a plugin that uses each new type and check that the enum values stay at 0 and 1. The functions that take these types still need a look once they are declared.